The program's windows are still known in code by numbered names: form1, form2, form3, form4, form5, form10 and the Swedish parametrar, with types and headers to match. Nobody can tell from a test which window is meant without looking it up. The accessibility tests already label cases as MainWindow, PrintDialog, AboutBox, WelcomeWindow and so on, but the code beneath still says form3 or form10. I want the forms, their accessors and their headers to carry names that say what each window is. Behaviour must not change, and every test must still build and pass.

Right now every window is reached through a numbered accessor. form1() is the main window, form2() is the box type gallery, form3() is the splash that also serves as the about box, form4() is the sub-measures dialog, form5() is the welcome or tips window, form10() is the print dialog, and parametrar() is the parameter dialog. The types are Form1, Form10 and so on, and the headers are forms/form1.h and the like. The screen reader tests that I'm touching show the cost. The parameterised cases already say "AboutBox" and "PrintDialog", and the comments speak of "the print dialog", yet the code says form3() and form10(). A reader has to hold the mapping in their head.

The fix is a rename. Each header becomes a descriptive one: main_window.h, print_dialog.h, box_type_gallery.h, splash_window.h, sub_measures_dialog.h, welcome_window.h and parameter_dialog.h. Each accessor and type follows: mainWindow()/MainWindow, printDialog()/PrintDialog, splashWindow()/SplashWindow, welcomeWindow()/WelcomeWindow, subMeasuresDialog(), boxTypeGallery() and parameterDialog(). I'm naming form3 after what it is, a splash window, rather than after the about box. The startup tests use it as the splash first, and the about item only shows it again with its OK button visible.

I could add aliases that forward the old names to the new ones and migrate slowly. But that would leave two vocabularies in the tree, and the numbered names would linger. The rename is mechanical and the compiler finds every use I miss, so I'd rather do it in one sweep across the forms and all the tests. The tests in this file are the main ones, along with the opened-window accessibility cases, the splash and startup tests, and the print job tests with their openAndTick helper and close-function pointer type.

Some things must not move. In TheFilterViewIsRunFromTheKeyboard, visibleTopWindow is still looked up by the string "Form1". That is probably the window's object name at runtime, not the C++ identifier, so I leave it alone. Changing it would be a behaviour change that could also touch anything else that finds windows by name. The same goes for f->name() in the assertion messages of OutOfReachDoesNothingByAnyPath: it reports whatever the form calls itself, and that stays as it is. Member names such as aboutItem, printDialogItem, okButton, cancelButton, depthBox and filterTypeButtons are already descriptive, so they stay too. openSubMeasuresDialog() already has a good name.

OutOfReachDoesNothingByAnyPath needs care. Its list of forms has to keep all seven windows. The main window must stay the one that is not shown over itself and not unloaded at the end, so the checks against form1() become checks against mainWindow(). If a different window ended up compared there, the test would unload the main window and break every case after it. The order inside the vector stays the same, so the loop visits the forms as before.

For verification, no new test is needed. The existing suite is the check: everything must compile against the new headers and names, and the accessibility, startup and print tests must pass unchanged. That shows the rename kept each window's identity and behaviour. I'll also grep for any leftover includes of the old form headers or calls to the old accessors in the other test and source files.